Builds with LAUNCHER_PORTABLE copy file ranges only through read and write through a buffer. They never map the source, even though mmap is available beyond Linux. Portable builds should also start by mapping the source, like other builds, then fall back to read and write. This keeps the copy cheap on every platform.

Today a LAUNCHER_PORTABLE build sets kFirstMethod to METHOD_READ_WRITE, and copyThroughMapping there just returns -2. The mapping code sits inside the Linux-only block only because it was grouped with sendfile and copy_file_range. mmap, fstat and sysconf are not Linux-specific. So the portable build should also take kFirstMethod = METHOD_MAP_WRITE. Its copyOnce then tries the mapping first and drops to copyThroughBuffer when that returns -2.

The aligned-offset shortcut only makes sense where a kernel copy can take over, so I keep it Linux-only. The portable build maps wherever the range starts. MAP_POPULATE may not exist elsewhere, so I guard it with #ifdef. The include guards have to move so that sys/mman.h and sys/stat.h come in for both builds, while kLargestRequest stays Linux-only. The header comment needs rewording too. The test should no longer branch on the build: every build's firstMethod() must be METHOD_MAP_WRITE.